When a zone's missing area is small, "Ricalcola passo" proposes a bar spacing wider than the strip it fills. On the sample wall it proposes 100 across a band of 140. The dialog then reports "Errore: passo > larghezza!" or counts fewer than two bars. The proposed spacing should never exceed the settings' largest spacing or half the band width, so a freshly drawn zone is accepted as is.

Today RicalcolaPassoZona sets PosCorrente.Passo from PassoArrotondato, using only the settings, the diameter and AreaRichiestaMax. It never looks at how wide the band across the bars is. When the required area is tiny, the rounded spacing gets very large and can exceed the band, so fewer than two bars fit. The width the dialog works with is DatiFormZona::LarghezzaTratto, so I pass the form data in and compute the spacing with PassoProposto. That function takes the band width as well and caps the result at PassoMaxIntegrativa and at half the width. I use this instead of clamping inside the dialog so that creating the zone and the button propose the same value. ApriFormZona should derive the widths from LarghezzaTrattoZona rather than from raw vertex distances, so that both paths measure the band the same way, and I still need to check every caller of RicalcolaPassoZona for the new parameter.

A parameterized test on the sample wall should draw zones in both directions, including the 140 band and a narrow 30 band. It should check that the spacing is no more than 30 and no more than half the band. It should also check that the report has at least two bars and no width error, that "Ricalcola passo" gives back the same spacing, and that "Ok" accepts the zone without messages. The existing zero-area test should still get PassoMaxIntegrativa.